Saving a bundled resource to disk should replace whatever already sits under the target name, including a symbolic link, rather than write through it. It should also let the caller choose the file's permissions up front, so an executable is usable exactly as written.

Today SaveResourceToFile takes only the id, type and path. Underneath, it writes through a QSaveFile and commits. Any permissions come afterwards: VersionCheck::HandOff calls QFile::setPermissions on the updater once it is saved, which leaves a window between writing and marking it executable. QSaveFile probably resolves a link at the name and writes to its target, which the header promise of "replacing it whole" does not cover. I want the permissions passed in and applied at commit time. So I add a QFileDevice::Permissions parameter defaulting to ReadOwner | WriteOwner, which keeps existing callers unchanged. The platform layer then switches to a save-file helper that does not follow links.

The public wrapper and platform::SaveResourceToFile both need the new parameter. HandOff then drops its separate setPermissions call and passes ExeOwner directly. The header comment should state that a link or anything else standing under the name is replaced. Tests should pin down four things. A link planted at the target name gets replaced and its target stays untouched. The requested permissions are present on the written file. An unknown resource fails and leaves any existing file as it was. A failed write does the same.